Menus in the application, such as the tray menu and context menus, do not react to keyboard navigation the way users expect. They should work from the keyboard in every window for the whole run. Without that, keyboard-only users cannot reach menu actions.

The Application constructor already does one-time, app-wide setup early on. For example, it sets the window icon for every window of the run with QApplication::setWindowIcon before it touches settings or services. Keyboard handling for menus is also a process-wide concern, not a per-window one. Wiring it into each menu or window would be easy to forget when new menus appear. So I install it once, right after the icon, through a helper in the appearance module. That helper lives in a new header next to the icons one, and it probably works by putting an event filter on the QApplication instance.

It has to run after the QApplication exists. It also has to run before any window or tray menu is built, and in the constructor both hold. It must not depend on settings, which are assigned only afterwards. A test should build an Application, open a menu, send arrow and Enter key events, and check that the expected action fires. It should also check that installing twice, if that can happen, does not double-handle keys.